When log lines are handed to a log view while a batch for that same view is open, every line is copied into the batch. Log bursts can be large, so this copying is wasted work. Lines that the caller hands over should be moved instead.

AddLogLines currently takes its lines by const reference. When the open batch belongs to the same view, it inserts copies of every TLogLine at the end of batch.lines. If the batch is for a different view, it calls AppendLines directly. Each TLogLine probably holds a string, so copying the whole range costs an allocation per line even though callers usually build the vector only to hand it over. I will take the vector by value. Callers that pass a temporary or use std::move then pay nothing extra, and callers that pass an lvalue pay one copy at the call site, which is the same cost as today in the batching path but an extra copy in the non-batched path. In the batching path I insert through move iterators, so the strings are moved into batch.lines. I prefer this to adding a separate rvalue overload because it keeps a single function.

The non-batched path still passes Lines to AppendLines unchanged. That works whether AppendLines takes a const reference or a value, but the exact signature still needs a look. The declaration in the header has to change to match, and callers are worth checking so they can std::move where they hand off ownership. The empty-vector and null-view early return is unchanged. A test should confirm that lines added while a batch is open for the same view end up in order with their text intact, and that the non-batched path still appends correctly.